The single-queue example (M/M/1, then M/M/2) computes each customer's wait with a hand-rolled loop. It keeps a priority queue of the times at which each server becomes free and accumulates the totals itself. It never uses the library's event scheduler or its server and statistics facilities, so it does not show how a discrete-event model is meant to be written with the library. Rewrite it so that customers are events and the servers are a shared resource. It should still print the same simulated mean wait and utilisation next to the Erlang-C theory, and resetting the streams should still repeat a run exactly.

Today simulate() walks through the customers in a loop. It advances an arrival clock with a draw from stream 1 and draws a service time from stream 2. It takes the earliest free time from a min-heap of server free times, starts service at the later of the two, and pushes back the departure. It sums waits and busy time and tracks the last departure for the utilisation denominator. That works for FCFS with identical servers, but it encodes the queue discipline by hand. It is also not how the scheduler, resource and statistics types are meant to be combined, and the production-line example is getting the same treatment.

The new version builds a ZELScheduler and a ZELResource with `servers` units. A self-rescheduling std::function `arrive` requests a server. The granted action schedules a release after a service draw. Then, while fewer than Customers have arrived, `arrive` schedules the next arrival after an interarrival draw. scheduler.run() drains the event list, so it stops once the last customer has left, and scheduler.now() is then the last departure. That matches the old denominator. The result comes from server.waitingTimes().mean() and server.utilisation(now), so the <algorithm>, <queue> and <vector> includes are no longer needed. I prefer the resource over simply driving the old heap from events, because the resource already records each customer's wait and the time-weighted number of busy servers.

One subtlety is the order of random draws. Before, each customer drew its service time straight after its interarrival time. Now the service draw happens only when the customer actually gets a server. Because arrivals and services use separate streams, each stream's sequence still lines up per customer under FCFS, so common random numbers should survive. A waiting customer's service may be drawn out of arrival order only if the resource does not serve strictly FCFS, and that is worth confirming. The lambdas capture by reference to locals that outlive run(), and `arrive` captures itself by reference, which is fine for the same reason.

A test, or the printed output, should show that the simulated wait and utilisation stay close to Erlang C for both c=1 and c=2. It should also show that rerunning after resetting the streams gives identical numbers. It is probably worth checking that the new numbers match the old loop exactly, given the same seeds.